When I point the program at a recording it refuses, such as a stereo file or one without 16-bit samples, and I have already agreed to replace an existing report, that report is still emptied. I lose an earlier report for a run that never wrote anything. A report that would be missing should also stay missing. What I want is that a refused recording leaves the chosen report exactly as it was. The dialog should still reject a report path that cannot be written, and should still refuse the recording itself.

Right now select_files opens the report with fopen in report_mode as soon as the save dialog returns a path that is not the recording. That open is both the writability check and the point where the file gets emptied. The wave format checks run later, after the file is already truncated. So the stereo and 8-bit refusals leave an empty report behind, and the end-to-end test case for the stereo recording expects a file with empty contents.

I'll have select_files hand back the chosen path as a std::string instead of a FILE*. The actual open moves into a separate open_report, which callers use once the recording has been accepted. I could defer the open without checking anything, but then the dialog could no longer loop on a path that can't be written. So I'll probe it without emptying it. An existing file is opened in "a" mode, which writes nothing, and closed. If nothing existed, the probe creates a file, so I remove it afterwards. I check existence with symlink_status so a dangling link counts as present, and the probe then doesn't delete the link itself. The same_file guard against the recording stays as it is.

The caller of select_files has to switch to the string and call open_report after validation; that code still needs a look. Tests should pin down three things. The stereo case leaves no report file. A pre-existing report survives both the mono refusal and the 16-bit refusal after answering "yes" to replace it. And the unwritable path is still refused by the dialog loop.